CSV results files open garbled in Excel and similar spreadsheets when phrases hold non-ASCII text, because the program reads the plain UTF-8 as its own code page. Users want an optional Excel-friendly CSV export that opens correctly. Default output must stay byte-for-byte unchanged.

Today CsvFile::write opens a QSaveFile, reserves a chunk, appends the header through appendHeader and then streams rows a piece at a time. The bytes are plain UTF-8 with no marker, so spreadsheets guess their local code page. The fix is to put UTF-8's byte-order mark, EF BB BF, at the very start of the first chunk, before the header. I do this in write itself, not inside appendHeader. appendHeader is shared with join and with any chunked writer, and it could not tell whether it runs at the start of a file. A Bom parameter defaulting to Without keeps every existing caller and its output the same.

join gets the same option, so the streamed and whole-file paths produce identical bytes. ResultFormat passes the mark through for CSV only and drops it for TSV. Whether TSV should also get it probably needs a look. Reading already accepts UTF-8 with a mark, so the file still round-trips. Tests should pin down three things: the first three bytes are exactly the mark when requested; the output is unchanged without it; and write's output equals join's for both settings.